The photo viewer tests repeat the same setup in almost every test. Each one builds its own temporary program folder, saves a quadrant photo into it as TempGID.png, and opens the viewer on that file. The copying hides what each test checks and makes new tests tedious to write. The missing-cursor check also sits in a test of its own, apart from the cursor-file test it belongs with. I want every test to run in a fresh program folder with no per-test boilerplate. The common "viewer on a quadrant photo" setup should be one short call. Every test must still check exactly what it checks today.

Right now nearly every slot in TstViewPhoto starts by declaring a local TempAppDir. Seven of them then call OpenViewer(Save(QuadrantPhoto(size), app.file("TempGID.png"))). The rest save a PatternPhoto or a JPEG with an orientation tag, write junk bytes, or copy cursor files into the folder. The folder is local, so it is dropped when the slot returns. Some tests, such as noticeLabel and missingCursorFilesGiveTheArrow, declare it only so that the viewer runs against an empty program folder. They never touch its contents.

The duplication is the real cost. I can move the folder's lifetime into the test fixture using QtTest's init() and cleanup() slots, which run around every test function and every data row. The class gets a std::optional<TempAppDir> member. init() emplaces a fresh folder and cleanup() resets it. Each test still gets its own folder, and the old one goes away before the next test starts. I use optional rather than a plain member because a plain member would live for the whole test object, and tests would share state. I could use a unique_ptr instead. Optional avoids the heap allocation and reads more simply.

Next I add OpenQuadrants(const TempAppDir&, QSize) to the anonymous namespace. It saves QuadrantPhoto(size) as TempGID.png and opens the viewer on it. That covers picturePlacement, zoomLimitsAndExactReturn, wheelStepsWaitForTheWheelCommand, dragAfterWheelStepShowsNewScale, missingFileChangesNothing, closeBringsTheViewerToRest and dragCursorsAndTheirReset.

Some tests need something else and keep their explicit calls through app->file:
- steppedDragMatchesFreshPaint and smoothCopyFollowsZoomSteps use a pattern photo.
- rotations needs the path itself.
- commandsNeedAPhoto assigns PhotoFile after opening an empty viewer.
- unreadableFileLeavesTheViewerAsItWas saves good.png.

I won't widen the helper to take a photo or a file name. That would just move the parameters around.

Because every test now has a program folder, missingCursorFilesGiveTheArrow has nothing left of its own. Its only assertion is that a fresh TFrm_ViewPhoto shows Qt::ArrowCursor. I fold that into the cursor-file test as a final QCOMPARE next to the other "no usable cursor file gives the arrow" checks, which reads better.

One thing to watch is order. The folder must exist before any viewer is built. That holds, because viewers are created inside the test bodies and destroyed there through unique_ptr or stack objects before cleanup() runs. dragCursorsAndTheirReset creates a cursor subfolder inside app. The reset in cleanup() must still remove it, which is the same as before. Data-driven tests get a new folder per row, as they did when the local was declared inside the body.

The logTexts checks depend on the folder being fresh per test. Examples are QCOMPARE(log.size(), 1) in the unreadable-file test and the empty log in missingFileChangesNothing. init() guarantees that. I'll also rewrap the long QTRY_COMPARE in smoothCopyFollowsZoomSteps while I'm there. No production code changes, and each assertion stays as strict as before.